The builder that turns activity precedences into an arrow diagram has two near-identical traversals. One collects the nearest activities after an event, following dummy arrows forward. The other collects those before an event, following dummies backward. They differ only in direction and in whether they report reaching a given event, so any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want a single traversal serving both directions. Dummy removal and merging must behave exactly as they do now, so the diagrams produced stay the same.

Today `activitiesAfter` does a depth-first walk from an event over `m_out`, using `m_stamp` and `m_visited` to mark events and `m_stack` as the work list. It skips the arc `skip`. For a real activity arc it records `arc.activity` and stops there. For a dummy it continues to `arc.to`, and sets the `reached` out-parameter when that event is `target`. `activitiesBefore` is the same loop over `m_in`, stepping to `arc.from`, with no target. Only `tryDummy` calls them. It first asks whether dummies already lead from `arc.from` to `arc.to` some other way, and if so drops the arc. Otherwise it gathers the activities before `arc.to` to decide whether the dummy can be merged.

The duplication is the whole problem. The two bodies share the stamp handling, the skip test, the rule that a real activity ends the walk, and the revisit guard. They differ in three places: which adjacency list is read, which end of the arc is the next event, and the target check. I'll fold them into one `nearestActivities(event, skip, forward, target, activities)`. It picks `m_out` or `m_in` and `arc.to` or `arc.from` by `forward`, and returns whether `target` was passed instead of writing through a reference. The return value lets `tryDummy` test the forward call directly in its `if`. That removes the `reachedAnotherWay` local, and a short comment there keeps the meaning.

I considered a template on direction, or passing small accessor lambdas. A plain bool is enough here: the branch is cheap next to the graph walk, and it keeps a single readable body. I also thought about keeping the two names as thin wrappers. With only one caller that would just add indirection.

Edge cases need to match the old behaviour exactly. The backward call has no target, so I pass -1. Events are used as indices into `m_visited`, so none can be -1 and the result is always false, which `tryDummy` ignores. The target check happens before the visited test, as before, so reaching an event already visited still counts. It also still applies only to dummy arcs, because real activities `continue` before it. The start event is marked visited but is not itself compared with `target`. That matches the old code: `reached` only became true through an arc leading to `target`. Writing `reached = reached || next == target` keeps it sticky once set. The range-for over a conditional expression binds a const reference to one of the two vectors, both lvalues of the same type, so there is no copy. Nothing mutates the lists during the walk.

Beyond the declaration in the class, where the two comments become one describing both directions, and the two calls in `tryDummy`, nothing else should need to change. These functions are private to the builder, but I'll still grep for other callers of the old names.

Tests should pin the behaviour of `tryDummy` rather than the helper. A dummy made redundant by another dummy path between the same two events gets removed. A dummy whose only link is itself is not treated as redundant, which shows `skip` is honoured going forward. Merging decisions depend on activities collected backward across chains of several dummies. The existing diagram tests, compared arrow for arrow on a few projects, should pass unchanged. Any difference would mean the combined walk diverged from one of the originals.